Two tests in the deep-link test suite each build the same refused-start environment by hand. Each sets a temporary config folder, a fresh instance socket, the offscreen platform and a backend address the program refuses. The copies can drift apart, and then one test would quietly start testing something else. The reason for the refused address is written down in only one of the two places. I want both tests to share one description of that start, with its purpose stated once. Test behaviour should stay exactly as it is.

Today `badConfigurationEndsStartUp` and the test that starts `next` beside a `sleep 60` process each copy the system environment. Each then inserts `MENVO_CONFIG_DIR` pointing at a `QTemporaryDir`, `MENVO_INSTANCE_SOCKET` from `uniqueSocket()`, `QT_QPA_PLATFORM=offscreen`, and `MENVO_BACKEND_URL` set to an ftp address that the program refuses. That last entry is what makes the program end straight away. Only the first test explains this, in its comment. The blocks are identical, and they differ only in which temporary folder they point at.

I will move this into a small helper in the anonymous namespace, next to `uniqueSocket()`. It takes the config folder path and returns the environment. I want the caller to keep owning the `QTemporaryDir`, because its lifetime has to cover the whole child process, and the helper only needs its path. A fixture member or an init slot would spread the setup across every test in the class, including tests that do not want a refused backend. A free function keeps the change local.

The socket name must still be fresh on each call, so the helper calls `uniqueSocket()` itself rather than caching it. Both call sites can take the result as `const`, since nothing adds to the environment afterwards. The comment about the refused configuration stays where the first test uses it, and the helper gets a one-line note on what kind of start it sets up. The update tests are moving their archive builder into a shared fixture at the same time, but that does not touch this file. The existing tests already pin the behaviour: both must still see the program end at once with the configuration error. I add no new test.